A render texture keeps the full height it was created with, even when the caller later learns that far fewer rows are needed, so the unused rows keep using memory. I want a way to shrink an existing texture to a smaller height. After that, writes and pixel reads must respect the new size, even when other threads touch the texture at the same moment. The next frame must draw from the new contents, not from a stale cached frame or device copy.

Right now `Write` clips the rectangle against `mWidth` and `mHeight` before it takes `mLock`. `PixelAt` also checks its bounds outside the lock. That is fine while the size never changes. Once the height can drop, a writer could clip against the old height and then copy past the end of a shrunken `mPixels`. So both functions must take the lock first and check bounds under it. The new trim operation clamps the requested height to between 1 and the current height, so it never grows the texture and never leaves it empty. If the height does not change, it does nothing. Otherwise it resizes the pixels and calls `shrink_to_fit`, since `resize` alone would keep the old capacity and free no memory.

Device copies made at the old height must go. The lock order puts `mTexturesLock` before a texture's own lock, so I can't go through the registered set from here. Instead I hand the texture to a renderer `Retire` call while holding the texture lock. That call guards the retired list with its own `mRetiredLock`, and it is documented as safe to take under a texture lock. I also bump `mVersion`. `AddQuad` mixes that version into the list hash, so frames and prefix pictures cached from the old contents stop matching. Tests should check these things. After a trim, writes below the new height are clipped and `PixelAt` returns 0 there. Trimming to the same height, or to a larger one, leaves the version unchanged. A real trim raises the version. Concurrent writes during a trim must not overrun the buffer.